Property values come from setup's command line, the configuration and the registry, and today they reach an installer's command line exactly as written. A value containing quotes or switches can add arguments, and secret property values show up in the log files. Each value should reach the installer as exactly one argument, and secrets should be masked in the logs.

Today PropertyStore::Expand finds each reference between the open and close markers, looks it up as prefix+name and then as the bare name, and appends found->Value verbatim to the output. Callers that build an installer command therefore cannot quote a value. They also cannot mask one for the logged copy of the command, because the substitution happens inside Expand. I want a per-value hook that is handed the Property, the text expanded so far and the store. With the preceding text a caller can tell whether the reference already sits inside quotes, and with the store it can look up which properties are secret.

I keep the public Expand signature as it is and add ExpandFiltered with the usual "[", "]" and "Property." defaults. Both forward to a private overload that takes the filter, and a null filter leaves the current behaviour unchanged. I use a plain function pointer rather than std::function so the header stays light. Unknown references must still be left as they are.

Other places have to change as well. BuildPackageCommand will probably use this to return both a command and a masked display copy, InstallerValue should double inner quotes, and LogFile needs a secret source. A test should check that a quoted value with " /qn" arrives as a single argument and that the secret is masked in both logs.